The test helper that records every SQL statement a call runs also records statements executed inside other statements, such as trigger bodies or the internal queries a virtual table like the full-text search index issues. Those entries clutter assertions on what the code itself sent. Only the statements the caller steps directly should be captured.

Today tracedStatements installs an SQLITE_TRACE_STMT callback that ignores its last argument and stores sqlite3_expanded_sql of every statement it gets. SQLite fires that callback not only when a prepared statement starts, but also for each trigger it enters and for the statements a virtual table such as FTS prepares and runs internally. So any table with a trigger, or any write to the search index, adds statements the code under test never issued, and expectations break whenever the schema gains one. For trace events of nested statements, SQLite passes a text argument that begins with "--": a comment naming the trigger, or the nested statement's SQL behind that prefix.

I'll read that fourth argument as the statement text and return early when it starts with "--", using qstrncmp over two characters. That keeps only the outer statements, whose work includes the nested ones anyway. Filtering by SQL content or by table names would be fragile. I should still check that the internal statements a virtual table runs really arrive with that "--" prefix. A test should show that an insert into a table with a trigger, or into the search index, records a single statement.